Names and paths shown in messages and report lines escape controls, bidirectional overrides, line separators and broken UTF-8. Characters that show as nothing, such as zero-width spaces, joiners, variation selectors and fillers, still pass through unchanged. Two names can then look identical while differing. They should be written as visible escapes too.

Today append_escaped writes a character as a \u{...} escape when it is not valid UTF-8, when is_printable rejects it, or, in quoted form only, when it is a combining mark. A zero-width space or a variation selector is probably printable by category, so it goes out as raw bytes. The user then sees nothing where the name holds an extra character. The right test is the Unicode Default_Ignorable_Code_Point property, not a list of code points kept by hand. The Unicode library already exposes that property, so I add is_default_ignorable beside is_combining_mark and check it next to is_printable. Unlike the combining-mark check, it has to apply in both quoted and unquoted form, because shown_text is unquoted and is where names meet users.

The comments above append_escaped and shown_text need to list this new kind of character. A test should check that U+200B and a variation selector become escapes in both forms. It should also check that ordinary letters and combining marks in unquoted text stay as they are, and that escaping twice still changes nothing.